If settings.dat or stowbox.dll in the program folder is not a regular file, a named pipe in particular, startup can block forever trying to read it, or it treats whatever it gets as real data. Instead, startup should refuse such files up front. The stored-language lookup should quietly fall back to Portuguese. Opening the data files should fail with a message that names the file and says what kind of thing it is, so the user knows what to fix.

Today StoredLanguage and OpenDataFiles probably open settings.dat and stowbox.dll directly by path. With a FIFO, an open for reading blocks until a writer shows up, so the program just hangs. I need to check the file type first: stat or lstat the path, and if it exists but isn't a regular file, don't open it at all. Checking is better than opening non-blocking and reading, because the open itself is what hangs, and a directory or device shouldn't be read as data anyway. For StoredLanguage the right outcome is the same default it uses when no setting is readable, Portuguese. For OpenDataFiles it should return TOpenResult::Failed with an error that includes the file name and a readable kind, such as "named pipe". A small helper that maps the mode to words like directory, named pipe, socket or device would let both files share one message format. A missing file should still take the paths it takes now: settingsMissing for settings, failure for the database.

The test builds a real encrypted database with CryptFile so that only the file under test is wrong. It then replaces each file in turn with a FIFO made by mkfifo. It runs under a watchdog so a regression shows up as a failure instead of a hang. It checks that the language falls back, that OpenDataFiles returns Failed, and that the error text contains both the file name and "named pipe".